Constructing a dialog measures its label text right away, which loads fonts even for dialogs that are never opened. Every heading also repeats the same bold-font, 16-pixel-high sizing by hand. Opening the program should stay fast, and headings should keep their correct width.

In the best-list dialog's constructor, each of the three "n x n" headings is built with NeuesLabel. The code then sets UeberschriftSchrift on it, calls adjustSize, and resizes it to 16 pixels high. The spielregel and Über dialogs repeat the same four steps. The adjustSize calls measure text at construction time, so fonts get loaded for dialogs that may never be opened. NeuesLabel is moving its adjustSize into BeimErstenZeigen so the measuring happens on the window's first Show event. Once that is done, the explicit adjustSize here would still load the font early. It would also measure with the bold font before the deferred pass measures again.

The simplest fix is to call one helper, NeueUeberschrift, which applies the heading font and the 16-pixel height and sizes the label like NeuesLabel does. The label is still assigned through the ueberschriften pointer array, so Label1 to Label3 stay set. A test should check that after show() each heading's height is 16 and its width fits the bold text. The width should not be the one measured with the normal dialog font.